Kestrane assumes a release's trade records always have the game's own layout. Some hacks change the record shape, for example records where species are stored as words, and Kestrane then reads them wrong. It should work out which known record layout a ROM's table uses by looking at how the game's code reads the records, and report clearly when no known layout fits.

Right now a RecordLayout only describes byte positions and sizes: key, size, field offsets, and name layouts. The table locator takes the single layout of the release it matched. The header for this file is adding a description and two spans to RecordLayout. callerOffsets holds the offsets the table-reading routine's callers pass in e. wordReads holds the offsets read as a word right after the call. The locator collects RoutineCall values with callsOf and then needs to keep only the release rows whose layout agrees with those calls. So in this file I need a free function, fitsCalls(layout, calls), that answers that question.

The check is simple. Every call's e has to appear in callerOffsets. In addition, the call's readsWord flag has to equal whether e appears in wordReads. This way a word read is rejected where the layout expects a byte, and the reverse is rejected too. I keep the test per call with std::all_of and std::find over small spans. Sets or sorted lookups are not worth it at this size.

There are two edge cases. With no calls, all_of returns true, and the locator already skips matching when calls is empty. The vanilla layouts have empty wordReads, so any call that reads a word rules them out.

Tests should pin down the following. The vanilla offsets fit kRecord32. An unknown offset fails. An offset that the layout lists but that is read as a word fails when wordReads does not contain it.